The virtual test doubles (VirtualControls, VirtualPlatform, VirtualSocket) sit in the production platform source tree, so they ship beside real code and test sources reach them through production include paths. They should live with the test support code instead, and be included that way. The test sources also write bare `platform::` and lean on `using namespace tarvo` to resolve it, which can silently break or turn ambiguous as headers move. The tests, including the fuzz target and the real-TCP loopback test, should name the namespace in full and keep building and passing with the same behaviour.

The driver tests in this file check the full start, backup, continue and restore cycle against virtual doubles. They name platform types in several spots: `platform::SocketState::Closed` in the snapshot check, `platform::ProcessWindow::Minimized` for the TFTP server window, `platform::VirtualControls` for the restarted windows, `platform::VirtualPlatform::ProcessRecord` in the server `onStart` hook, `platform::MessageIcon::Critical` for the failure dialogs, and `platform::VirtualSocket` in the lambda that leaves a connect request unanswered. Every one of these is written relative to `platform`, so it depends on some enclosing using-directive or namespace to reach `tarvo::platform`.

I am moving the virtual doubles out of the production platform directory into the test support area, so includes become `virtual_controls.h` and `virtual_platform.h` rather than paths under `platform/`. Once those headers no longer come in through the production tree, I no longer want the tests to rely on whatever `using namespace tarvo;` happens to bring into scope. The connection tests already carry `using namespace tarvo;` and a `using platform::VirtualSocket;` built on top of it; that chain is fragile. If a test-support header, or anything it pulls in, declares another `platform` at a visible scope, the bare `platform::` would become ambiguous or bind to the wrong thing, and that error would show up far from its cause.

I could keep the using-directive and add a namespace alias, or wrap each test file in `namespace tarvo`. An alias just moves the dependence to another name, and wrapping Qt test classes in a namespace means QTEST_MAIN and moc-generated code must then name each class with its namespace. Writing `tarvo::platform::` in full is wordier but mechanical, needs no new declarations, and reads the same in every test file, the fuzz target and the loopback test. I'll do that everywhere, including the `using` declaration for `VirtualSocket`, which becomes `using tarvo::platform::VirtualSocket;`.

I have to cover every place: type names, enum values such as `SocketError::ConnectionRefused` and `AddressInUse`, nested types like `VirtualPlatform::ProcessRecord`, and lambda parameter types such as `VirtualSocket&` in `onConnectRequested`. In the loopback test a member is itself called `platform`; a name before `::` only finds namespaces and types, so that member never got in the way, but full qualification makes the question go away. The fixture headers for the driver and backup tests probably include the virtual headers too and need their include paths updated; I still need to check them, and the build files must add the test-support directory to the include path for the tests and the fuzz target, and drop the doubles from the production library.

Only names and include paths change here. No assertion value, timing, message text or expected command changes, so the behaviour the tests pin down is unchanged: the socket ends `Closed`, the server window is `Minimized`, failure dialogs carry the `Critical` icon, and a restarted window shows "Continue" and then "Start".

Verification is mostly the build itself. Every test binary and the fuzz target must compile without the production tree exporting the virtual headers, and the whole suite should then pass unchanged. A useful extra check is that the production library no longer compiles or links the virtual doubles, so a stray include of them from product code fails to build.